The cue-latency benchmark hands qint64 nanosecond counts, and a size_t count, to floating-point arithmetic without saying so. This draws implicit-conversion warnings when the project builds with strict warnings. I want the benchmark to build cleanly, and its printed numbers must stay exactly as they are.

In Report, the at lambda divides a qint64 from the sorted vector by 1000.0 and multiplies a double quantile by ns.size(). The max column divides ns.back() by 1000.0. In main, the "first cue" line divides timer.nsecsElapsed() by 1000.0. Each of these converts an integer to double implicitly. A compiler that flags implicit conversions, and may lose precision going from 64-bit integers to double, complains about each one. Under warnings-as-errors that probably stops the build.

The fix is to write static_cast<double> at every such spot: the indexed element, ns.size() inside the index expression, ns.back(), and nsecsElapsed(). Turning the warning off locally would hide real cases elsewhere. Changing the vector's type would touch every caller. The index is still clamped with std::min(ns.size() - 1, ...). That expression wraps round if ns is empty, so callers must still pass a non-empty vector, as before. The printf formats stay the same, so a check only needs to confirm a warning-free build and unchanged output.